Opening a large board stalls before the first paint because the board a later merge starts from is worked out by turning the freshly loaded board back into file values and hashing them. The files were just read, so the base should come from what was read. A base that disagreed with the loaded board would make merges report changes nobody made. So I want the base taken from the files as read, and a test proving that it matches the loaded board's own digest for every object, on a big generated board and on the sample Plant project.

Today, once the shape and label files are loaded, the base is set by `takeBoardAsBase`. On the calling thread it builds `BoardRecords::fileValues` for shapes and for captions at the desktop dpi, and only the hashing goes to a worker. So every element is serialised again just after it was parsed. On a board of thousands of objects that is work in the way of the first paint. The file reader already decodes every record, so it can digest each element as it goes. `RememberBoardFiles` can then take the readers, keep their stamps, and leave only the pairing of element digests into objects to the worker.

The risk is that a digest made from the file differs from one made from the loaded board. The board is not always what the bytes say. A caption stored at a size other than its text's is resized to its text when it is read. Captions with their own fonts measure differently. Names can repeat. The digest taken while reading has to reflect the element as loaded, not the raw record, or each such object looks changed from the start.

I want a test that compares the two paths directly. A small helper in the test file builds one `FileReader` for shapes and one for captions from byte arrays. It loads both into a board, checks that each load succeeds, and combines the two readers' digests with `BoardDigest::of`. The test compares that result with `BoardDigest::of` on the same board. The same helper can also run on real files on disk.

For the generated board I start from `addMixedObjects` and add objects numbered 10 up to 4999. Every seventh one is named "Pump". Every third one gets its label font changed in point size and italic, then `fitToText`. Of the rest, every fifth label is resized to 200 by 30, the way an older file may hold it. That is enough captions that measuring happens on both threads. I write the board out with `shapeFileBytes` and `labelFileBytes` and read it into a fresh board. The digest as read should hold 4995 objects and equal the board's digest. I also check the sample Plant project's shape and label files, as the Windows version wrote them, for 5 objects and the same equality. That case depends on a `VEXORIN_EXAMPLES` definition that points at the examples directory, which I still need to confirm the test build provides.

The other changes go with this. The reader must read its input a window at a time and hash every byte, so its stamp covers the whole file even when loading stops early. `RememberBoardFiles` has to take the readers instead of two stamps. `takeBoardAsBase` remains for the close path, and its lambda should release the values once hashed, since the task lives on until its result is taken.